Today the realmlist fix writes Config.wtf in place: it truncates the file and then writes the new text. If that write fails partway, for example when the disk is full or a file size limit is hit, the user's client config is left cut short or empty. The fix should change the file in one step, so that a failure leaves the old bytes. Nothing stray should stay in the folder. A symlinked Config.wtf should keep its link, the file should keep its permission bits, and a read-only file should still be refused rather than replaced.

Right now `write_file`, which is probably what `fix_realmlist` writes through, opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. It loops over `write` and retries on EINTR, then closes. The truncation happens before any new byte lands, so an error while writing leaves Config.wtf holding only part of the new content. The error string returned is the OS text, like "Permission denied (os error 13)", and the existing tests already compare against that exact form.

The usual remedy is to write a temporary file in the same folder, fsync it, and rename it over the target. The store plugin already does this in `write_file_atomically` with `mkostemp`, a ".name.tmp-" prefix and cleanup on failure. I don't want a second copy of that logic, so I'll move it into a shared `shell::replace_file` that returns the failed step and the errno. The store code can then build its longer message from it, and `write_file` can keep returning only `os_error_text(code)`. The store code also needs `temp_file_prefix` for its stale-temp sweep, so that goes in the shared header too.

A plain temp-and-rename changes behaviour in ways an in-place write does not, so the helper has to handle several cases explicitly. First, `mkostemp` creates files as 0600. An existing file must get its old permission bits back, and a new one must get 0666 less the umask, as the old `open` gave it. Second, rename only needs write access to the folder, so a 0444 Config.wtf would be silently overwritten. The helper has to refuse a file that could not be opened for writing, with the same EACCES an in-place write would hit. Third, renaming onto a symlink replaces the link itself. So the helper follows the chain, relative or absolute, to the final path, puts the temp file beside that, and renames there. A dangling link means creating the file it names. Finally, the folder should be fsynced after the rename so the rename itself survives a crash.

On failure the temp file has to be unlinked. I'll check this with a file size limit. `RLIMIT_FSIZE` at 8192 bytes, with a config grown to at least 12000 bytes, makes the write fail with EFBIG ("File too large (os error 27)"). SIGXFSZ must be ignored for that scope, or the test process dies. A small RAII class sets the limit and restores both the limit and the signal handler.

The tests should pin down several things. After the over-limit failure, Config.wtf has the same size and bytes as before, still has mode 0640, and is the only name in its folder. Once the limit is lifted, the same fix succeeds. Across a range of modes, including 0755 and 0604, the mode survives the fix. New files get 0644, 0664, 0600 and 0666 under umasks 022, 002, 077 and 0. A 0444 file gives "Permission denied (os error 13)" and keeps its content and mode; that test skips as root, where permissions don't apply.

For symlinks, I'll cover a relative link, an absolute link, a two-step chain through Middle.wtf, and a dangling link. Each link must still read back its original target. The shared file must get the expected content, with the CRLF input coming out as LF as it does today, and must keep 0640 when it existed. The shared folder must hold only that one file, and `check_realmlist` must report the result as correct.